The select parser does needless work on the commonest tokens. JoinNumbers copies every token and runs its whole number-joining test, even on tokens that cannot start a number or a «!». On long SELECT statements this overhead adds up. Parsing should get faster with exactly the same token output.

In JoinNumbers the loop copies each FTokens[i] into a local T. It then evaluates the Candidate condition, which calls InText, checks Kind, checks Digit on the first character and looks at the previous token for ".". The loop compacts in place through Out. Yet the only tokens that can ever change start with a digit or with '!', and everything else is just written back. So I check first: a token with empty text, or whose first character is neither a digit nor '!', is moved to FTokens[Out] only when Out differs from i, Out is incremented, and the loop goes on. Only the remaining tokens get the copy and the full test. I keep the existing path whole rather than reorder the Candidate expression, so its meaning stays untouched.

There is one risk to check. The later logic probably reads FTokens[i - 1] or looks ahead. Because of the compaction those slots may already be overwritten. But the old path wrote the same tokens to the same slots, so indices below i should hold what they held before. An empty-text token skips exactly as it would have failed Candidate, but I still need to look at whether the '!' handling treats empty tokens in some other way. The parser's ParseValue and ParseTypedLiteral get similar early exits. A test should compare token streams before and after for inputs that mix numbers, decimals after ".", '!' operators and plain words.